The CD ripper still has several rough edges. A drive libcdio cannot read lets libcdio's own handler print to the terminal, and on an error end the program, instead of showing the ripper's usual "no or bad CD" message and sending libcdio's words to the program log. After a rip, "Rip all tracks" should match the rows, which are all unchecked. Replacing an existing file should default to No and say when that file is another library track. Very long or hostile names (leading dots, device names, blanks) must rip and be found again by a fresh library scan. Reading the disc again must end a pending lookup's caption.

The ripper window tests cover loading drives, ripping to a folder and ripping into the library, but not the problems I now want fixed. For each one I want a test that pins the behaviour the user sees. Some of these tests need library pieces, so the test file also has to include FileOrganiser, TrackImport, LibraryText, ProgramLog and the library fixtures.

First, libcdio. If a device answers no CD command, libcdio's default log handler writes to the terminal and on an error ends the program. The ripper should treat that drive like any drive without a readable disc. I'll point the program log at a file in the temp dir with SetProgramLogPath, list /dev/null as the only drive, then run Form_Load and Combo_CD_Drives_Click and process events. The test expects exactly one message, "Drive / CD Error: No or bad CD in CD-rom Drive or CD-rom Drive not ready.", no rows, RipperBusy false, and a log that begins with "libcdio warning: ". I reset the log path before the asserts so a failure cannot leave the log pointed at the temp file.

Second, the state after a rip. After the mp3 rip every row shows "-", so Check_RipAll should be unchecked. Clicking it should check every row again. That goes into the existing mp3 test after expectAtRest.

Third, replacing a file. Today the library test just ripped again and counted two messages. I want the replacement prompt to default to No and to say when the file is another library track. Because No is now the default, the test probably has to queue two Yes answers, or the rip would stop at the first prompt. I'll assert the exact text: the path, "exists.", the question, and "This file is another track of the library: Band - Second.". I'll also check that the first shown box has MsgDefault::Second as its default button. The row count and the IDs must stay as they were, so the rows are rewritten, not added.

Fourth, names. One test rips a 300-character title and a long Japanese one, using a pattern of the title alone. The only message allowed is the ID3v1.1 note, which starts with "Tag v1.1: ". The files in B/Band/Record should be the shortened names that LongTrackNames gives. TIT2 must keep each full title, and the library rows must name those files. A second test uses hostile artist, album and title texts such as ".38 Special", "...And Justice for All", "CON" and ".hidden". It rips them, imports two files from outside, adds two more in place, then runs Rename and Relocate on CommandScope::All. No folder level of any path may start or end with a dot or a blank. I'll also check that one expected R.E.M. path is listed. Then a second Global and TrackLibrary over the same folder, with its own database, runs DirectoryScan. The scan must report no problems, and the paths it finds must equal the listed ones. That is the real invariant: whatever names the program makes, it can find again.

Last, the lookup caption. Against a server that never answers, with a 1500 ms timeout, I start a lookup and wait for a Status signal and a "CD Ripper - " caption. Then I press Refresh, and the caption must go back to "CD Ripper" at once. It must still read "CD Ripper" after two seconds, and no message may appear. That shows the abandoned lookup cannot write the caption back or report a timeout later.